The host's hour figures round to the nearest tenth, so 0.66 h (40 minutes) shows as 0.7 (42 minutes), and 0.76 hours on battery shows as 0.8. A figure someone acts on must never promise more time than there is. Every hours figure the host writes, in the estimate notes, tooltip and bar text, should round down consistently.

The notes file formats hours with a local OneDecimal helper that calls snprintf with "%.1f", which rounds to the nearest tenth. LinearEstimateLine uses it for both the hours left and the hours on battery, and BatteryLifeTimeLine uses it for seconds / 3600.0. The bar text's HoursText and HoursToShowWords carry their own "%.1f" copies, and the "hm" form uses llround on minutes. All of them can overstate. Fixing each site separately would let them drift apart again, so I want one shared rounding-down function for a tenth of an hour. This file drops its helper and the cstdio include and calls the shared one, which lives beside ChooseHoursToShow in hours_to_show.h.

The rounding has to be a floor of hours times ten with a small tolerance. Without it, a value like 2.3 that binary stores as 2.2999... would drop to 2.2. Whole numbers such as 30 still print "30.0", and 5.2 from 5*3600+720 seconds keeps that value. The tests should check that 0.76 hours on battery now reads 0.7 in both the linear line and the tooltip, that 1.499 reads 1.4 and 1:29, and that the existing 17.9, 30.0 and 0.5 cases stay the same.